HostSession::PortOperation sends a port request that takes no input record, yet its lifecycle call is typed with HostRequest while passing nullptr. This suggests a HostRequest payload that is never supplied. The call should state plainly that no record is read.

Today PortOperation snapshots the context, runs Lifecycle<HostRequest>(operation, nullptr), and then checks that the tables and portSettings are unchanged. The template argument names a record type, but the pointer is always null. Anyone reading the call, or the Lifecycle template itself, can reasonably assume a HostRequest-shaped buffer belongs in that slot. Depending on how Lifecycle uses T, probably for sizing or copying the record, HostRequest may also pull in size or layout assumptions that have nothing to do with this operation. I will add an empty marker struct, NoRecord, near the other file-local helpers and instantiate Lifecycle with it.

I prefer this over keeping HostRequest with a comment, because the type then says it directly. I also prefer it over a separate non-template overload, which would duplicate the lifecycle logic. I still need to check that Lifecycle compiles for an empty T and treats a null pointer the same way as before, for example that it takes sizeof(T) and does not read through the pointer. A test should confirm that PortOperation still leaves the tables and portSettings unchanged.